Every debug line is flushed to its log file the moment it is written, so a busy agent makes one write to disk per line while its event loop is dispatching. I want lines logged during dispatch to wait in memory and reach the file once the loop is about to wait again. Deferring must not reorder, split, lose or duplicate anything. Lines sharing a stream, and lines written through a second stream onto the same file, keep their order. Closing, changing the file, exiting and forking all still leave every line in the file exactly once.

Right now `vdebug` writes the prefix with `fprintf`, then the body, then `fputc('\n')`, and then calls `fflush(file)` for every line. That flush is the whole problem. Each call becomes a separate write to the descriptor, and stdio has no chance to batch lines that come one after another inside a single dispatch. When deferring is off I want exactly that behaviour to stay, so every line is in the file as soon as `debug` returns.

I can batch in two ways. One is my own queue of formatted strings, drained when deferring ends. The other is to let stdio do the batching: give each stream that CDebug opens a full `_IOFBF` buffer through `setvbuf`, skip the `fflush` while deferring, and flush every registered stream when deferring ends. I'm choosing stdio. The file module writes messages and debug lines to one `FILE*`, and several CDebug objects can borrow the same pointer. If they all go through the stream's own buffer, the order is correct without extra work. A separate queue would need every writer on that stream to know about it. I keep the registry of buffered streams in a heap-allocated vector that is never destroyed, because static loggers can still write or close during exit teardown.

Lines must stay whole. I plan to format the full line into a `std::string` first and then hand it out in one piece. If the line won't fit in the room left in the buffer, I flush before appending, so a buffer that fills up only ever reaches the file as complete lines. A line longer than the whole buffer can't go through stdio at all without being split. So I flush the stream and write the line straight to the descriptor, looping on short writes and retrying on `EINTR`.

Adopted streams are the awkward case: a `FILE*` from `fdopen(dup(...))` onto a file that another log is holding lines for. That stream isn't in the registry and is written at once. Before it writes, the pending lines on the buffered streams probably have to be flushed, or it would jump ahead of them. I still need to check how the lookup modules obtain theirs. Closing has its own ordering trap: `fclose` writes out the buffer, so I must close the stream before releasing the buffer memory. `set_file` on a new path and the destructor have to go through that same close.

For process lifetime I register `atexit` and `pthread_atfork` handlers once, on the first buffered stream. The fork prepare hook flushes everything, so the child inherits empty buffers and nothing is written twice. On `exit`, the child's own lines come out through the atexit flush. The event loop side is elsewhere: the container turns deferring on while its loop dispatches, ends it when the loop is about to wait, and drops it when it is unhosted or destroyed. A container that outlives its loop has to leave cleanly too.

The tests should pin these points down:
- nothing reaches the file until deferring ends, and then every line arrives in order with its counter;
- a per-object flush and a flush of all logs write out without ending deferring;
- a buffer that overflows writes only whole lines and ends on a newline;
- an oversized line follows the earlier ones intact;
- closing or changing the file writes it out;
- an adopted stream never overtakes pending lines, and borrowers share the same buffer;
- a forked child that exits leaves its lines exactly once, between the parent's;
- with deferring off, each line is in the file immediately.

A fixture resets deferring in `TearDown`, so a failing test can't leak it into the next one.